A numbered output of a multi-spectrum file, such as k-2.y, can still overwrite a batch input. This happens when that name is a link to the input, or when the file has more spectra than planned and the plan missed the name. Converting should refuse that single output with a message naming the input, leave the input intact, and let the rest of the batch proceed.

The planner compares outputs with inputs by the files they are. For a job whose input may hold several spectra, it claims every name NAME-<number>.ext beside the output. It still cannot foresee everything. The file may hold more spectra when it is read than the plan counted, or an input may be reached by a name of another form. In those cases convert_one writes each spectrum's output without checking it against the inputs. So the refusals map of inputs, which is keyed by file identity, should be handed out of plan through an optional pointer. Then, before writing each output of one spectrum of several, convert_one can look up the output's identity with links followed. If it matches an input, the job fails with "the output of X would replace the input Y". Checking at write time is what catches links and late-found numbers. Re-planning would not. The whole-file output is skipped because the plan already covered it. The identity-text helper becomes a public identity function, which returns empty where no file exists, and places reuses it.

The test builds a link k-2.y pointing to data.6xy. The layout's link entries therefore need to go through create_symlink instead of create_directory_symlink, since this link points to a file. The test expects exit code 1, the refusal line, "converted 1 of 2 files; 1 failed", and data.6xy left unchanged.